The loans list in the main window is a bare SQL table. Rows are not coloured by how close they are to their due date. The first column does not follow the numbering mode, so it should show our own loan number when own numbering is on. The status bar does not update after a loan card closes. The list loses its place when it is re-run. The list should behave like the loans register users expect: coloured bands as set on the colours page, the right identifying column, the current loan kept across refreshes, and status shown after editing a loan.

Today the window owns a plain QSqlQueryModel in m_loans. Everything in this file reads it directly. currentLoanId pulls the "id" field from the grid's current row. otevritzaExecute falls back to the "id" of row 0 when nothing is current. upravitlvlcislozapaClick reads "ownnumber" from the current row. positionOn walks rows and calls fetchMore until the wanted id appears or the model runs out. loanCardContext copies the six threshold spin boxes and the eight swatches into the card's colour settings by hand. None of this knows about colours, the first column's meaning or status, and the same row-lookup logic is repeated wherever a field is needed.

I want one object that owns the loans model and grid behaviour. It should let the window ask for the current loan id or a named value of the current row, position on an id, and refresh its status display. The window then stops touching the model. positionOn becomes a forward call. upravitlvlcislozapaClick asks for "ownnumber" by name. The colour copying moves into a single currentColours() on the window, so the card and the list read the same bands from the same controls. I prefer this to bolting a colouring delegate and more fetch loops onto the window, because the window's other handlers, such as logaExecute, have the same row-reading needs.

Two edge cases matter. currentLoanId must keep meaning "no loan" when the grid has no current index. The list's own current-id probably falls back to the first row, so I guard it with the grid's currentIndex validity and return 0 otherwise. otevritzaExecute, by contrast, deliberately opens the first loan when nothing is chosen. It only needs to bail out on an empty list, so there it can take the list's id directly. After a card closes, afterCard refreshes, repositions and then refreshes the status, so the status reflects the reloaded rows.

Elsewhere, the header loses m_loans and m_loansSql in favour of the list, a filters object and a status label. refreshLoans and setLoansStatement move out of the window's page-building code. Grid layout save and restore go through the list. Start-up sets the first column field from ownNumbering, sets the colours, and loads filters instead of hard-coding the default statement. It only runs the statement when the database is open. The SQL and QSqlRecord includes can go from this file.

Tests should pin down three things. The grid keeps the loans columns even when the SQL page runs another statement, while that statement's rows can still be read by field name, for example "username" from the users query. Default filters come from the filter file, so the test environment must write one. A further check worth adding is that reopening a card leaves the same loan current.